When the user switches documents while the editor is still working through keys they typed, those late edits can lose track of the document they were typed in. That happens because only a fixed few earlier sessions are remembered. Every session should stay known until all keys typed in it have been handled, however many switches happen in between, so no edit is misfiled or dropped.

Today EditorSessions::begin takes only the path. It bumps m_current, stores an Owner holding the path, and erases the oldest owners whenever more than kRemembered are kept. The header assumes an edit is on its way for milliseconds, not sessions. If the page is held up, though, its keys can outlive several switches. The oldest session is then forgotten, and ownerOf no longer finds the document its edits belong to. So I have begin take keysHanded and keysHandled from the key ledger, and I record keysBefore in each Owner. The oldest session's keys are the ones handed before the next session began. It may go only when the count above kRemembered holds and the second entry's keysBefore is no greater than keysHandled.

Both parameters default to 0, so callers that don't pass them keep the old pruning. The real caller should probably pass the ledger counts through the host's editorKeys(). A test should pin down three things. A session with unhandled keys survives more than kRemembered switches. It is dropped once its keys are handled. A session that got no keys is pruned as before.